When a button control such as a radio button is tied to an action, changing the action's Checked state should update the button's check without firing its OnClick. The button should stop following the action once it has been checked independently of it. Without this, a state change made in code looks like a user click and triggers click handlers.

The button control currently gets whatever action link the base control class creates by default. That link has no knowledge of the button's click suppression, so when it pushes Checked onto the button, SetChecked probably runs the normal click path and OnClick fires. I also want Checked to be linked only while the button and the action agree. Without that condition, a button checked on its own gets overwritten the next time the action changes.

I'll give the control its own link class derived from TControlActionLink, created in an override of CreateActionLink. IsCheckedLinked returns true only when there is a custom action and the button's Checked equals the action's. SetChecked does nothing when unlinked. Otherwise it sets FClicksDisabled with a TRestore for the duration of the call and then calls the button's SetChecked. Because the link needs the protected setter and the flag, the link is a friend of the control. The graphic button gets a similar link for ImageIndex. A test should check three things. Toggling the action's Checked follows through with zero clicks. After SetCheckedProp(true), IsCheckedLinked is false. A direct SetChecked(false) on the link then leaves the button checked.